The IEC 101 and IEC 104 key tests check the per-tag key tables the same way, and each spells it out in full. Both take the first input, output, command and pass tag of the line and check its table, differing only in the length source and the input-table flag. The two copies can drift apart. I want one shared check that both tests use, with the coverage unchanged.

In the IEC 101 test, the RefusedOverExample callback reads m->m_tM101->noLength. For kinds 0 to 3 it looks up the first tag of the line with FirstTag. When one exists, it runs CheckTagTable with a factory for InputTagKeys, OutputTagKeys, CommandTagKeys or PassTagKeys. Only InputTagKeys takes the extra flag, which is false here. The IEC 104 test does the same with NoLength cast to uint32_t and the flag true. That is a copy in each file, so I will move it into a shared test helper header, CheckIecTagTables, taking the host, the line, the length and the input flag.

A shared helper fits better than a macro or a templated lambda in key_table_util.h. That header is generic, and the IEC tag key types should stay out of it. This also lets both tests drop their direct include of IecTagKeys.h, which the new header will pull in. The helper has to keep the "only if a tag of that kind exists" guard, because examples without some kinds must still pass. The flag must still reach only InputTagKeys. Each call must still get a fresh instance from the factory. A good test shows that both protocols still check every tag kind their examples have.